A text note's white box is sized as the text's GBK byte count times an average character width. With wide characters in a proportional font, that box comes out too narrow, and the markup refuses to draw text wider than its box, so the note fails. The box should be as wide as the text actually draws.

Today StartTextNote takes width as note.length times note.charWidth and height as note.lineHeight. It then creates a blank bilevel handle only if both are positive and the width fits in INT32_MAX. The byte count times an average only guesses the drawn width. Runs of W, or Chinese glyphs in some faces, draw wider than that guess, and the markup then rejects the text as overflowing. The fix is to measure the text with the same line renderer the markup uses, via a new extent query in the font-metrics module. Tweaking the average width would still fail on some inputs.

Edge cases: an empty text, or a font that cannot render, gives width and height 0. The existing guard then leaves the blank null, which probably keeps the create-image-failed path. Height becomes the larger of lineHeight and the rendered height. The length and charWidth fields go away, so their callers and the header comment need updating. Tests should assert the stamp width equals the measured extent. They should also check that mixed and wide texts fit with no overflow message.